Deleting a provider's CLI history reports failures as a plain std::error_code. The bad-work-base case relies on a hand-written error category whose only job is to carry one fixed message. Other callers, such as the host's prepare path, already deal in the runtime's I/O error type, which holds a code together with a descriptive text. They have to convert at the boundary. History deletion, and session workdir creation alike, should fail with that same I/O error type, keeping the invalid-argument and permission-denied codes and their descriptions, so callers handle one error shape.

Today delete_history returns boost::system::result<std::uint64_t, std::error_code>. The invalid work base comes from a custom HistoryCategory that maps to std::errc::invalid_argument and reports "work base must be an absolute path". Deletion failures hand back the raw std::error_code from remove_all or the codex walk. CliHost::delete_all_history forwards that type. The host's prepare_error then rebuilds an IoError from it, which is a conversion only because the history layer speaks a different type. SessionWorkdir::create has the same std::error_code shape.

I mean to switch the error type to runtime::IoError throughout. I will drop HistoryErrc, its category and the std::is_error_code_enum specialisation, and replace them with a small invalid_work_base() that builds an IoError with the text set, using boost's invalid_argument code. Filesystem errors get wrapped through IoError::from on a boost::system::error_code, which probably fills the text from the system's description. This is simpler than keeping a custom category and converting at every caller, and it keeps the stable message as plain text rather than hiding it in a category's message(). The header then includes runtime/io_error.hpp instead of <system_error>. CliHost's declaration and definition follow, and prepare_error can take the IoError by value and move it.

The tests have to move from comparing the error with std::errc and reading message() to checking .code against boost::system::errc values and reading .text. What they must pin: a non-absolute or root work base yields invalid_argument with exactly that text, and nothing gets deleted. A permission refusal still reads as permission_denied through the boost code. Success cases still report counts, and the assertion messages now print .text. The outcome helper in the unprivileged test needs its parameter type updated too.